Subject records can be added or edited from the subject edit dialog without any trace of who changed what. The practice needs every subject addition and change entered in its audit trail, including the fields that changed, so that records can be accounted for later.

Today TZuREdit::save() stores a new subject, sets m_added and m_addedKey, and accepts the dialog. For an existing subject it stores the row and then copies r into m_row. Nothing records the action. The other screens are getting audit entries through auditOrReport in the practice audit module. That call takes an action name, a customer number, a measurement key and a detail text. This dialog should use the same call rather than a hand-rolled log. I use "subject.add" with the subject's NAME as detail, and "subject.change" with the field differences from subjectChanges in auditdetail.

Order matters. The change entry has to be written before m_row = r, because after that the old values are gone and the difference would be empty. Both entries go only after the store succeeds; the early returns on failure already skip them. The measurement key is 0 because this is a subject action. A test should check that an add writes exactly one entry with the name. It should check that an edit records only the fields that actually changed, and that a failed save records nothing.